In masked numeric edit fields, a typed comma is thrown away today, so someone typing "12,5" ends up with "125". Users who write the decimal separator as a comma should get the decimal point instead. A second separator, whether comma or point, should still be dropped. A mask without decimals, and date masks, should still reject the comma.

Today the typed-key filter for masks such as "###.##" treats the comma the same as a letter or a blank and drops it. The old expectation states this outright: "12a,b 3" shows as "123". The need is to accept the comma where the mask has a decimal point and show it as '.'. It then has to count against the same one-point limit, so that "1,2,3" and "1.2,3" both end up as "1.23". I map the comma onto the point early, before the existing point logic sees it, rather than give it a separate branch. That way the one-point rule, the decimal-count limit and the no-decimals case all apply without extra code. In "####", a comma is then dropped for the same reason a point would be.

One edge case needs care. The date mask "##/##/####" takes only the slash as a separator, so the mapping must apply only to numeric masks with a decimal position. Otherwise "31,12" might slip through. The no-mask case must pass the comma through unchanged ("ab,12"). The tests should pin down every case above. The old letters-and-blanks case loses its comma, since the comma no longer belongs there.